The whole-game test fixtures, for combat and for flight, each carry their own copy of a frame-running helper and their own teardown that restores the clock and stops sound recording. Whole-game tests should share one way to run up to a given game time and one way to finish, so the copies cannot drift apart.

Right now CombatGame keeps an elapsedMs counter. Its runUntil loops 10 ms gameFrames until the counter reaches the rounded milliseconds for the given seconds. Its TearDown clears the sound watcher and uninstalls the test clock. Flight repeats all of this word for word, and the single-ship fixtures only clear the watcher. The combat support header probably builds on the flight helpers, so I can move runUntil and a matching endGame into that shared support. Then this fixture drops its copies, its elapsedMs member and its include of cmath, and TearDown becomes a single endGame call.

I don't want a counter per fixture. The shared runUntil should measure elapsed time from the hand-moved clock against the start time that startGame records. That way frames run through gameFrames directly also count. It does change the meaning: runUntil now counts from startGame rather than from the first call, so I need to check the existing timing tests, like the twenty-second fighter waves, still land on the same frames. Since endGame also uninstalls the clock, it has to be harmless in fixtures that never installed it.